The indented JSON output puts every array and object element on its own line, so a short list such as a pair of numbers sprawls over several lines and is hard to scan. A short container that holds only plain values should print on one line. Longer or nested containers should keep their indented layout.

Right now CJsonWriter tracks each open container with a vector<bool> m_first, which only records whether anything has been written into it yet. BeforeValue adds the comma and NewLine indents by depth, so with an indent set every element gets its own line. Close knows nothing about what the container held or where it began in m_text. Deciding the layout at Open time would mean guessing the length ahead, so I will decide at Close instead. Each open level needs to remember its start offset, whether it is still empty, and whether a child container was opened inside it. I replace m_first with a Level struct, and NewLine and BeforeValue switch to m_open.

On close, if the indent is positive and the container is not nested, I rebuild its text. Each newline and the indentation after it are dropped. A single space goes in unless the next character is a closing bracket or the previous one is an opening bracket. If the result fits within kFlatWidth, it replaces the original text. This only works because strings are escaped and never contain raw newlines. One-line mode (indent 0) is left alone. The test should cover one short array that collapses and one with a 70-character string that stays expanded.